Tab stops in RTF documents are lost. When a paragraph declares custom tab positions (\tx), optionally prefixed by a right, centre or decimal alignment (\tqr, \tqc, \tqdec), the reader ignores them. Tabbed text then falls back to default spacing, which breaks column-aligned layouts such as price lists or signature lines. The writer likewise never emits them, so a round trip cannot keep them. Paragraph tab stops should be read into the block format with the right position and alignment type, and written back out so that saving and reloading preserves them.

Today controlWord handles paragraph words like \sl, \slmult and \keepn by storing them in ParaProps, and applyBlockFormat turns that struct into a QTextBlockFormat. \tx and the \tq* words reach no branch there, so they are dropped. In RTF a tab kind word sets the type of the next \tx and then lapses, so the reader has to keep a one-shot kind that \tx uses and then resets. I'll add a QList<QTextOption::Tab> and an int tabKind to ParaProps. Since \pard probably resets ParaProps as a whole, tabs should clear along with the rest, though I still need to check that. ParaProps now holds a QList, so I'll default operator== and make sure any existing comparisons keep compiling.

The position converts like the other twip values, dividing by kTwipsPerPixel. I bound it to 0 through 31680*4 so odd input cannot give negative or huge offsets, and I cap the list at 64 entries so a hostile file cannot grow it without limit. Decimal tabs map to QTextOption::DelimiterTab with '.' as the delimiter, which is the closest Qt offers. applyBlockFormat calls setTabPositions only when the list is non-empty, so other paragraphs keep default tabs.

On the writer side, blockProps should loop over tabPositions and emit the kind word before \tx, with twips(position). The describe helper used by round-trip tests should list each tab so a regression shows up. I'll add a fixture with one tab of each kind. The test checks four tabs, the first at 720 twips landing at 48.0, and the types in order left, right, centre, delimiter. That does not prove the kind applies only to the next \tx, since every \tx after the first has its own kind word in front of it.